The command-line session takes whatever comes back from the bus at its word. If another device answers, the answer should not be filed under the address we asked. A frame with a bad checksum should count as a failed check. When a device answers late, after we have moved on to the next address in a scan, the answer should be credited to its own address. An endless poll of a silent device should warn once, keep polling, and say when the device answers again. The CSV header should be printed from the first line, even when the first answer is unreadable. Scripts and logs built on this output need to trust which device said what.

Today `RecordOf` stamps each record with `DeviceNumber`, the address we asked. It takes that address even when the frame names another device or fails its checksum. The writer is probably set up lazily from the first record's values, so a corrupt first answer in CSV leaves the column set unknown. The header then either waits for a readable answer or comes out short. Polling with no count also seems to stop or fail on the first timeout. The existing test that runs a raw `#1001T` line through `Options(row.Command)` relies on that. Once polling outlasts silence, that test would never finish on its own, so it needs `o.Count = 1`.

My plan is to make the answer speak for itself, but only when it can be trusted. If the checksum is good and `AnswerAddress(frame)` gives three characters, the record takes that address. A corrupt frame keeps the requested address, because its own address field is as suspect as the rest. `BadAnswerText` then picks the message for the case. A bad checksum gets the checksum text. An address that differs from `DeviceNumber` gets the "device 777 answered the request to 001" text. A read that is not checksummed is exempt from that address check. Anything else is reported as unexpected. I prefer this to treating a foreign answer as plain silence. It tells the operator about two devices sharing an address or a misconfigured address, which a timeout would hide. Both cases still end in `ExitBadAnswer`.

For the CSV header, the layout should come from the device description, not from the first record. In `Print` I build a `TLayout` from `devices::ValueInfos` for the kind and item the command uses, once, before the first line. The header then lists every channel column from the start. A corrupt row still prints under that header, with a date-stamped line following it. The same layout also gives JSON and text their typed values and units.

The edge cases are in scanning and endless polling. In a scan, the answer from 001 may arrive after its timer has run out and 002 has been asked. That answer must count for 001 and not mark 002 as answered by a stranger. The summary should read "2 of 2", with exit OK. If the same address 777 answers for both 001 and 002, neither counts as found. The summary then reports 0 of 2 and lists both addresses as failing the check. A corrupt answer followed by a sound one on the second try should still count the device as found and exit OK, with the checksum warning left on stderr. In a poll with `Count` 0, repeated timeouts should produce one "no answer … polling continues" message, not one per miss. A later good frame should produce the "answers again" message, and polling carries on.

The new table test, `AnswersAreTakenForWhatTheyAre`, drives a `FakePort` step by step. Before each step it echoes the last written request. An empty step fires `ResponseTimeout`; any other step delivers the frame followed by a carriage return. For each row the test pins whether the run finished, its exit status, the start of every stdout and stderr line, and the number of frames written. The write count catches a retry or request that is sent too often or not at all. The never-ending poll is checked only for output and writes, since it has no exit status yet.

Elsewhere, `Messages` needs the foreign-answer, checksum, silence and recovery texts. The writer needs the layout constructor. The summary also needs the list of addresses whose answers failed the check, so that a scan can report them together.